When a month end finishes a level (won, failed, or the whole game won), the rest of that day still runs. Renters can leave, wear accrues, and dialogs queued for the finished level can still appear. The level should stop dead at that moment. The next level should also start cleanly at the beginning of a month.

Today levelComplete and the term failure only call changeState. The calendar's nextDay calls monthEnd, which runs the monthEnded hook, and then goes straight on to dailyWearStep and dailyHouseLoop. So on the very day the level ends, unhappy renters can leave and post messages. Anything already in the state queue, such as a rent applicant dialog, can show up afterwards and may even bring the old board back. The fix needs a single place that ends a level. That place should mark the level over, clear the state queue, and then change state. Both win paths and the failed path should route through it. A calendar flag, set when termOver fires or when the month-end hook reports an end, lets nextDay return before the daily work. That means the hook and monthEndGoalCheck must return whether the level ended, and immediateGoalCheck should also respect the flag.

When advanceToNextLevel moves on, the day, clock, hurry and over flag must reset for the new level without disturbing the calendar origin. The new level starts at the beginning of a month. A test should cover each ending: level won, game won, and failed. It should set up unhappy renters and a queued dialog, then check that exactly one month has passed, that nobody left, that the queue is empty, and that the game only moves on to the follow-up state.